On Wayland, the window system places windows itself, so the level editor's tool window can't be kept where we put it. It may land over the board, or under the game's own dialogs, and that makes editing awkward or impossible. On such systems the editor's tools should stay usable inside the game's window, near its top left, and the player should be able to move them out of the way and close them. The editor's notices and file dialogs should also appear within the game's window there.

Today TfrmEditor is always a separate top-level window, made with Qt::Tool and Qt::WindowStaysOnTopHint, moved to 0,0 and sized 170 by 422. Its notices go through QMessageBox::information on the editor. Where the window system ignores our placement, the tool window goes wherever the compositor chooses, so it covers the board or hides behind dialogs. The game already decides when dialogs are drawn inside its window (TGameDialog::DrawnInside), and it has ExecOverWindow to show a QDialog that way. So I can key the editor off that same decision and avoid a second platform check.

When the tools are drawn inside and there is an owner, I construct the editor as a plain child widget and turn it into a panel. It stays hidden until asked for, and all direct child controls move down under a strip of its own. The strip holds the title and is what the panel is dragged by. It also gets a close button, btnClose, which stays null on a real window because the window system already provides one there. For this the header needs overrides for paint, show and the three mouse handlers, and it keeps the grab offset in a std::optional<QPoint> dragFrom_ so that no drag is in progress until a press inside the strip. Drags should stay within the game's window. Escape must still hand keys back to the game.

The board draws straight to the window's screen pixels, so it has to leave the panel's area to Qt. I mark the panel so TGameDialog::OpenInside reports true while it is visible. The notice box goes through ExecOverWindow as well. Tests should check four things: the panel is not a window and starts hidden; Ctrl+E shows it on top and OpenInside turns true; every control sits under the strip; and dragging stays inside, while closing returns to the title.